Several GUI test files each carry their own copy of the helper that builds a zipped data/<pack>.qlp from grid members, and their fixtures repeat the same temporary-folder and shipped-language setup. The copies drift, and fixes have to be made in several places. One shared copy is wanted.

In this test file, the anonymous namespace defines its own makePack. It makes a data folder under the current directory and writes each member's rows through testgrids::fileBytes into a QTemporaryDir. It then runs the zip program into data/<pack>.qlp and asserts that the exit code is zero. The main-form test file has a copy that is the same except for line wrapping and a leading comment. The fixtures there also each create a temporary folder, copy the shipped *.lng files into language/, and switch the current directory and restore it in TearDown. I am moving that setup into one shared test-support piece that the fixtures in three test files use.

I am deleting the local makePack rather than keeping it next to a shared one. Two definitions would either clash or let the copies drift apart again. The calls in this file still have to resolve, so I need to check that this file includes the shared header and that the signature stays the same. Each helper builds the pack relative to the current directory, so the shared folder must still switch into the temporary directory before a test calls it. Tests that build packs should keep passing unchanged.